The hex writer's public names are still the old German, VB-style ones: CreateHexFile, Datei_Schreiben, and comments that refer to gbAbbruch and gbDatenGeaendert. They do not say what they do and clash with the English names used elsewhere. Give them clear English names, with unchanged behaviour, so callers and tests read consistently.

The header declares CreateHexFile, which reads the store and builds all 64 blocks before every save and transfer. It also declares Datei_Schreiben, which writes the image through FileAccess::writeFile and reports Written, ReadOnly, Failed or Cancelled. Its comments refer to the state flags as gbAbbruch and gbDatenGeaendert. The rest of the project is moving to English: the state header becomes ProgramContext, with databasePath and language; the ConfigStore recordsets become inputs, outputs, addresses, sms, alarmInput and powerOn; Image gets reset, addressHex and terminatorWritten. So these two entry points get names that say what they do: buildImageFromStore and writeProfileFile. The comments now name the flags as "closing" and unsavedChanges. I keep the signatures, the default progress argument and the WriteResult enum exactly as they are.

This is a pure rename. I am not adding forwarding aliases for the old names, because every caller is in the project. That means the definitions and every call site change with it: the CLI's fromJson and save, the save helpers in the tests, and probably the main window and the transfer code, which still need a look. The existing round-trip tests should keep passing unchanged apart from the names. They pin down that output and the unsaved-changes behaviour stay the same.